Ambrel, the tool that builds JFile databases from CSV files and their DEF companions, only reads Windows-1252 text. Files written by spreadsheets, or by "ostrin /UTF8", are UTF-8: their accented characters come out garbled, and unquoted names and values are not understood. Ambrel should accept a /UTF8 switch that reads both the CSV and the DEF file as UTF-8, and it should list the switch in its help. Text the database cannot hold, or bytes that are not valid UTF-8, should fail that one file with a clear message rather than quietly producing a wrong database.

Today Run reads the version switch and then calls StartFileTool, with positions 3 to 5 treated as texts. It fills ReaderOptions with the length limit, the filter and strip_filter, and converts each match. ConvertFile passes the bytes straight to ReadCsvText. It loads the DEF file with ProfileDocument::Load and throws EFOpenError only when that returns false. Nothing carries an encoding, so UTF-8 input is treated as Windows-1252.

The reader side now has most of what it needs. ReaderOptions gains a dialect member, and ReadCsvText converts in UTF-8 and raises EFormatError with the file name, line and field. def_format offers LoadDefDocument, which converts the DEF text and raises EFormatError prefixed by a "where" string. ostrin and the HTML exporter already take the dialect with TakeDialectOption before they look at their positionals, so I do the same here. The switch then is never mistaken for a positional, which matters because positions 3 to 5 are free texts. I keep the lambda in a named OptionTaken only to make that call readable. After that I set options.dialect from the value taken. I also add an "Options of this edition" block to kInfo, as the sibling tools do, naming /UTF8 and saying why it exists.

The main design point is how a format error surfaces. I could let EFormatError escape to the top level, but that would probably end the whole wildcard run at the first bad file. The existing convention is different: "not a Palm database" and "no quoted field names" are reported with ReportFileError and return false, and ForEachMatch then moves on. A bad character belongs in that same class, so I catch EFormatError around ReadCsvText and around LoadDefDocument, report error.what(), and return false. The message already names the file; for the DEF I pass def_name + ", " as the "where" prefix to match ReadCsvText's form. EFOpenError still comes from the false return of LoadDefDocument, and I deliberately leave it outside the catch, so a DEF that exists but cannot be read behaves as before. I keep ReadCsvText's result in a flag so that the "no quoted field names" path stays separate from the error path.

On edge cases: ReadCsvText keeps nothing when it raises, so the shared tables are not left half-filled by a bad file. The DEF is read after the CSV has already been taken in, though. I should check whether a failing DEF leaves that file's tables in AmbrelTables and affects later files.

Tests should cover these cases. A UTF-8 CSV with accented Latin text and unquoted fields builds the same database as its Windows-1252 twin. A character outside Windows-1252, in the CSV or the DEF, fails only that file with the line, and for the CSV the field, in the message while other matches still convert. Without /UTF8, behaviour is unchanged. /UTF8 placed among the text positionals does not shift the filter or the "-" argument.